Every caller that wants a document set up the way a text field sets one up currently repeats the same six lines. Those lines build a char format and a para format, call InitDefaults on each, and install both as the document's defaults. This happens in tests, test helpers and benchmarks. I want GmvStyledText itself to offer that setup, so the field defaults are defined once and callers stop copying the code.

The copies in the test helper UseFieldDefaults, in DescribeHtml and in the benchmark's Defaults are identical: construct a GmvTextCharFormat and a GmvTextParaFormat, call InitDefaults on each, then SetDefaultCharFormat and SetDefaultParaFormat. I'm adding a public InitDefaultFormats on GmvStyledText that does exactly that, so every caller makes one call. The benchmark then no longer needs the two format headers. A test should check that a document set up this way parses htmlText exactly as it did with the manual setup.

I'm also tidying AppendStringW while I'm in here. It keeps two Held wrappers plus the allocator, so I'm moving that state into a private nested SharedFormats class. It picks the given formats or falls back to the defaults, and releases them in its destructor. The body moves to a private AppendText with a formatEmptyLast flag. AppendStringW passes true, which keeps today's behaviour of restyling an empty last paragraph. That name clashes in spirit with the free AppendText in the HTML writer, so I'm renaming that one AppendEscapedText. The GGrowString forward declaration in this header can probably go, but I still need to check that nothing in the header uses it.